The FIT reader and the FIT writer each define their own copies of the timer event code and the start, stop and stop-all event type values. These copies can drift apart. The two sides should share one definition so they always agree on these codes.

Right now this file declares file-local constants for the timer event and for the start, stop and stop-all event types. It uses them in timerEventType() to map a FIT event message onto CSdxEvent::Start or CSdxEvent::Stop. The writer has identical private constants, which it uses when it emits timer and lap events. These numbers are FIT profile values, not local choices. The profile namespace already holds field scales and offsets, so that is the natural home for them. I am moving them into FitProfile and referring to them as FitProfile::EventTimer and so on on both sides. Another option is to have one side include the other's constants, but that couples the reader to the writer.

The mapping itself stays the same: stop and stop-all both become Stop, and any other type returns nullopt. The writer still emits stop-all for a Stop. A round-trip test should write a workout that has pauses and read it back. It should confirm that the Start and Stop events keep their offsets.